Loading or extending a route file trusts the file completely. Pointing the camera at a folder, a link to an endless device, a huge file, or a file with an enormous number of checkpoints or very long names makes the program read and keep everything it is given, costing unbounded memory or hanging. Such files should be refused with an error message that names the file, and leave no checkpoints behind. A route at the allowed maximum should still load, and adding a point must not push a full route past it. Long names should be shortened, a leading byte-order mark ignored, and saving through a link should keep the link and the file's permissions.

Right now cCamera::LoadRoute calls ReadLines(FileName) and pushes a ParseRouteLine result for every non-empty line. Neither the byte count nor the number of checkpoints is bounded. AddRoutePt also reads the whole file with ReadLines, appends one line, and writes the result with WriteFileAtomic. A symlink to /dev/zero never ends, a huge file is held entirely in memory, and a thousand-fold route is kept and drawn each frame. ParseRouteLine keeps whatever name token it finds, so one line can carry half a megabyte of label.

I want the limits next to the route format as constants: MaxRouteBytes at 1 << 20, MaxRoutePoints at 1000, and MaxRouteLabel at 32. Loading then goes through a line-by-line reader with a byte cap (ForEachLine) rather than reading every line first and counting afterwards. That way the byte limit and the non-regular-file check apply before anything big is allocated. The point cap is enforced inside the callback: when the route already holds MaxRoutePoints entries, the next non-empty line throws EFileError with the message from a small TooManyPoints helper, so AddRoutePt and LoadRoute share the text. ParseRouteLine cuts the name to MaxRouteLabel, which is simpler than rejecting the line. The image readers can use a bounded byte reader, ReadFileBytes, instead of their own fread loop.

LoadRoute already treats a malformed line as a partial load: the checkpoints read before it stay, but RouteLoaded is false. A refused file is different. I do not want a slice of /dev/zero or the first thousand points of an oversized file to remain, so the EFileError branch clears Route, shows the error and returns. That catch has to come before the runtime_error one, since EFileError probably derives from it. Route is emplaced before reading, so after a refusal it exists but is empty, and the previously loaded route is gone.

In AddRoutePt, the read goes through ReadLines with MaxRouteBytes. It counts non-empty lines and throws TooManyPoints when the count is already at or above MaxRoutePoints, before anything is written, so a full file stays byte-for-byte unchanged. Exactly 1000 points must still load without a message. I still need to check that the reading helpers skip a UTF-8 byte-order mark at the start, so the first name reads as "1" and not as the mark plus "1". I also need to check that WriteFileAtomic resolves a symlink and writes its target while keeping the target's mode, instead of replacing the link with a fresh file.

The tests should pin each refusal and its exact text: a directory gives "Is a directory", the /dev/zero link gives "it is not a regular file", one line plus MaxRouteBytes newlines gives "larger than 1048576 bytes", and 1001 lines give the checkpoint message. Each refusal must come after a good route was loaded, and must leave one message, an empty but present Route, and RouteLoaded false.

The boundary case matters as well. A thousand lines load silently, and AddRoutePt on them reports the limit and leaves the file text as it was. One more test loads a file with a byte-order mark and a 512 KiB name and expects names "1" and 32 'N's. A last test adds a point through a symlink to an owner-read-write file and checks that the link survives, the mode is unchanged, and the route reloads as "1", "2".